A GLR parser is being built on top of the syntax-tree nodes. It needs two things the node API cannot do today. On a syntax error, it must release the nodes it built for parses that were never adopted into the tree. It must also give nodes text that shares the source's storage, so that a large input is not copied once per node.

Right now a SyntaxTreeNodeList holds only first and last pointers. CAT splices one list after another, and addChildren adopts a list under a parent. Nothing frees a list whose nodes never got a parent. The new parser keeps a SyntaxTreeNodeList value on each parse node and promises to release every node made when it reports a syntax error, so I need a static deleteNodes. It walks from first, stops at last, and clears next_ before it calls deleteNode on each node. The stop at last matters because CAT leaves l2 sharing its tail, so next_ beyond last may belong to another list. Clearing next_ first keeps deleteNode from following the chain.

setText takes a TextArg and copies through Text::copyOfArg. I still need to check whether that copy stays cheap. The parser wants to hand over a Text that is a slice of the shared source, so I am adding an inline setSharedText(Text) that moves the value in without copying. Tests should check three things: deleting a list built by CAT frees exactly its own nodes, deleting an empty list is a no-op, and shared text aliases the source bytes.